In the import dialog, both file pickers open wherever the system dialog defaults to. Someone who imports several files from the same folder has to browse back to it every time. The "choose input" picker should reopen in the folder last used for an import. The "save project" picker should start at the target path that is already filled in, so the user only needs to confirm or tweak it.

Right now `ImportDialog::OnChooseInput` calls `ui_.GetOpenFileName` with only a caption and a filter. `OnChooseTarget` calls `ui_.GetSaveFileName` with a caption, filter and default suffix. Neither passes a starting location, so the dialogs open wherever the system default puts them. I need a remembered per-purpose folder. I'll keep that in the workspace module rather than in dialog member state, so it outlives the dialog and can be reused by other importers. The lookup and remember calls use an "import" key. I only record the folder after a non-empty path comes back, so a cancel doesn't wipe out the remembered location. That's also why the early return now comes before `RememberFolder`.

For the target, the useful start point is what the user already has. I pass `TargetPath()` instead of a remembered folder. I still need to confirm that `TargetPath()` returns the edit's current text, and whether it's empty on first use. I also need to check that `GetOpenFileName` and `GetSaveFileName` accept an extra starting-directory argument and handle an empty string. A test should pin down that a cancelled open leaves the remembered folder unchanged, and that a successful pick stores the chosen file's folder rather than the file path.